Commands that only read a base's tables and data files, such as evaluate, still have their base check look at the drawing and descriptor picture folders. Pictures matter only to the program and the web site, and the check command and the export already cover them. A picture problem should therefore not get in the way of an evaluation. The evaluate command and the report code should also follow the project's usual formatting, with output and behaviour unchanged.

Today CheckedBase::open hands the checker the installation's DrawingDir and DescriptorDir through setFolders, so every command that opens a base this way also checks pictures. Evaluate and similar commands only read the tables and data files, through the engine, so that work is not needed and can probably cause failures or warnings unrelated to what they do. I could add an option to skip pictures per command, but none of these commands ever uses pictures, so passing empty folders for all three is simpler. I'll add a comment saying the picture checks belong to 'check' and to the export. setExactScores(true) stays as it is. I still need to confirm that the check command does not open its base through CheckedBase, or it would lose its picture checks.

The evaluate function itself needs no change in behaviour. Its argument loop packs several if/else bodies onto one line, and the simulateEffort call and the title built from the DataDir folder name are wrapped in a way the formatter rejects. I'll reformat those, along with the evaluationHtml declaration and the long lines in the report code, and leave the logic alone. A test should check that a base with a missing or broken picture folder still evaluates and exits 0. It should also check that the text and HTML reports, including the "Evaluation of" title and the note about the pair-comparison budget, come out the same as before.